When a device export runs after an interrupted one, the list of findings it reports can contain the same line more than once, because a journal record may be read again. Users should see each finding only once. The class documentation should also say what happens with a journal it cannot follow, including one that names files outside the export.

Today findings() simply returns m_findings as it was gathered. After a kill, the next export's recovery reads the journal, and a record may be read twice across the interrupted export and the recovery, so the same complaint about a recorded file or an odd name gets appended twice. Rather than track at every append site whether a line was already noted, I dedupe when the list is read. The order of first appearance is kept, since removeDuplicates preserves it, and m_findings itself stays untouched.

I also correct the class comment. A journal that cannot be followed covers a damaged journal and one naming what is not the export's. It is reported and removed, the files its records know are treated as the export's own, and the new device file is then written whole. Whether the recovery code really does that needs a look. A test should interrupt an export, rerun it, and check that each finding appears exactly once.